`--query 'SELECT * FROM <table>'` always runs through SQLite's row-by-row path, even when the statement asks for nothing more than the whole table. For CSV and TSV output, that result is by design the same bytes the table's own export writes, but it does not get the export's speed or its use of every core. A bare SELECT * of one table, quoted or unquoted, should give exactly the export's output at the export's speed. Any query with more to it should still go through SQLite and match that output byte for byte. Both paths need test coverage.

Today `runQuery` opens an in-memory SQLite database, registers the tables through the paradox virtual table and steps the statement's rows into the writer. The tests already require `SELECT * FROM orders` to equal the plain export byte for byte, and the corpus test requires SELECT * through `--query` to equal each expected CSV. The output is correct. The cost is the problem: the simplest and probably most common query pays for SQLite and the value conversion when the export could write the same bytes directly.

I'll check for that one shape before SQLite starts, and only when the format is Csv or Tsv. A case-insensitive regex accepts `select * from` followed by a bare identifier or a double-quoted name with `""` escapes, plus an optional trailing semicolon. I undouble the quotes and compare the name, lowercased, against `sqlTableNames(tables)`. On a match I open the table and call `writeTextTable` when there is a target, or `writeCsv` to standard output otherwise, then call `done` just as the normal path does. I could make the SQLite path faster instead, but it would still never beat the export, and the export is already the reference the tests compare against. Other formats such as xlsx, and anything with a WHERE, a column list or a join, fall through unchanged.

If the name matches no table, the shortcut does nothing and SQLite reports the error as before. The expected text for `SELECT * FROM Missing` becomes "SQL error: no such table: Missing" with no line and column. I need to look at why the position no longer comes back in this case, rather than assume it. In the same place I'm turning off double-quoted string literals for DML and DDL, so a quoted name is always a name and never a string. The module test has to quote `"primary"`, which SQLite reads as a keyword.

For tests: the existing `SELECT * FROM orders` check now takes the shortcut, so it shows the shortcut matches the export. I'll add `SELECT * FROM orders WHERE 1`, which can't match the regex, so SQLite's rows are still held to the same bytes. The corpus test appends ` WHERE 1` for the same reason. Otherwise it would just compare the export to itself and stop checking the virtual table against every expected CSV. The comments should say which path each check exercises.